When the program ends, side reads that are still running on the database file get cancelled, but closing the main connection does not wait for them to let go of the file. The connection may therefore not be the last one to close, so the journal is not folded back into the file and the record of a clean close may not hold once the readers finish. Closing should wait only for cancelled reads on the same file to release it. Reads that were never cancelled, such as those of the ongoing work when the database dialog tests another connection, must keep running.

Today TSideRead keeps a registry of weak pointers under registryMutex. From outside, the registry can only count live reads (Alive) or cancel them. Nothing records which file a read has open, or whether its connection is still open. A cancelled read keeps its QSqlDatabase open until Run unwinds, which can take a while if its row callback is busy. So a closing connection cannot tell whether it is the last holder of the file. If it closes first, the WAL stays behind and the clean-close record goes stale when the reader later closes.

I plan to keep two fields per read, the file and whether it is holding it. They are set just before addDatabase and cleared just after removeDatabase, under the registry mutex. Clearing them wakes a static wait condition. OpenOn counts the reads holding a given file. AwaitCancelled waits on the condition, with a QDeadlineTimer, until no read that is both holding the file and Cancelled() remains. It returns false if the deadline passes. I am choosing a condition variable over polling, which matches how TDbCheck::Wait is moving to a wait on m_answered. Waiting only for cancelled reads matters: a close from the dialog's test must not block on, or cancel, reads that are still wanted. Cancelled() is called with the registry mutex held, so I need to check that it does not take that mutex itself. Weak pointers that have expired simply count as not holding.

The connection's close path, probably in the TDBAction teardown, still has to call AwaitCancelled before closing, and it needs a sensible timeout. The test should cover two cases. First, after CancelAll and the end of the connection scope, OpenOn returns 0 and no -wal file exists, even while a callback sleeps. Second, a running read stays open and uncancelled through another connection's close.